When the school server cannot be used at startup, the program often just shows the reason and carries on with no question bank, so its windows open empty. The last local copy of the bank is only used when the server is out of reach. A server that refuses the connection, runs another version, or has a bad address gets no such fallback. The program should keep working in every one of these cases: on the local copy if there is one, otherwise on the data folder's own bank. The message should say which bank is now in use.

Today StartOnServer has two ways out when the server is unusable. If ParseServerAddress fails, it clears the linked server, shows probe.problem and returns false. After a failed probe, it falls back to the local copy only when probe.error is BankError::Unreachable and haveLocalCopy() holds. Every other error, and an unreachable server with no copy, ends in a bare MsgBox with probe.problem. gConnSource is never set on those paths, which is probably why the windows come up empty.

I will drop the Unreachable condition so that any unusable server falls back to the local copy when one exists. For Unreachable I keep kServerLostText. For the other errors I show probe.problem followed by a new kOnLocalCopyText, so the user still learns the real cause. MarkServerLostTold stays on this path as before; I should check that it fits refused or version-mismatch servers too. When there is no local copy, I add a helper in the anonymous namespace that points gConnSource at gDataDir plus "515", the bank a lone learner would use, and appends kOnOwnBankText to the problem. If that file is missing too, it shows only the problem, as today. The bad-address branch uses the same helper. The two text constants go in the strings header next to kServerLostText.

Tests should cover a refused server and a version-mismatch server, each with a local copy present (expect the local copy source and the combined message). They should also cover an unreachable server with no copy, a bad address with the data folder's bank present, and a case where both banks are missing (expect gConnSource left alone). Every one of these paths should still return false.